Parts of the X11 pixmap-copy code do not match the project's formatting style. A few long statements are wrapped at a wider column than the rest of the code uses, and a header has a doubled blank line between its includes and its forward declarations. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews. The files should match the configured formatting exactly, with no change in behaviour, so that future edits produce only meaningful differences.

The affected statements are the visibility and attribute check in `ServerPixmapCopier::usable()`, the `xcb_get_geometry_reply` call in `connect()`, and the `xcb_put_image` call in `show()`. Each currently has a line wider than the formatter's limit. The formatter therefore rewraps them whenever someone touches the file. The header has an extra empty line after the standard includes, which the formatter would also collapse. None of this affects behaviour. It is only whitespace drift, probably from code written before the formatting config was tightened or applied.

I want the result to be exactly what the formatter emits, so I will rewrap rather than restructure. The repeated `static_cast<std::uint16_t>(image.width())` and `image.height()` casts invite pulling the width and height into locals to shorten the lines. That would change the code's shape and make this a refactor rather than a style fix, so I will leave it for another time. For the condition in `usable()`, I will keep the same terms in the same order, so the short-circuit evaluation is untouched. For `xcb_put_image`, the positional arguments must stay in exactly the same sequence: format, drawable, gc, width, height, the three zeros, depth, byte count, data. Moving line breaks must not reorder or drop anything. The geometry reply declaration simply moves its initializer to the next line.

Apart from this file, the header's redundant blank line goes too. It would be worth checking whether other files in the project drift the same way. There is nothing new to test. Existing behaviour tests should pass unchanged, and the real check is that running the formatter over both files afterwards yields no further edits.